Numbers in date-time formats are only read natively from workbooks whose serial days count from 1900. In a workbook on the 1904 date system, every date-time and duration cell is passed over and left to the slower reading route. The fast path should handle 1904 workbooks too: their dates should come out as the same date-times calamine gives, and their times of day and durations as before. Those workbooks are common enough to matter.

Today `read_book_parts` takes a `dates` flag. When it is false, meaning a 1904 workbook, it turns every non-plain entry of the parsed `NumberStyles` into `kOther`, so `serial_value` refuses them all. `serial_value` itself knows only one epoch. It reads dates from day 61 (1900-03-01) up to 2958466 (10000-01-01) and subtracts 25569 to reach the Unix epoch. Serials from 0 to just below 1 are times of day, and durations within a million days.

The format codes alone can't tell the two systems apart. Only the workbook can. So I'll add a `kDateTime1904` value to `NumberFormat` and have `read_book_parts` (its flag renamed `date1904`) swap `kDateTime` for it after reading the styles. The other route would thread a flag through `serial_value` and every caller. Keeping the system inside the per-entry format keeps the `serial_value(serial, format)` signature and its lookups as they are. Durations and times of day don't depend on the epoch, so only the date branch shifts by 1462 days. Its first day becomes 1 (1904-01-02), its end becomes 2958466 − 1462, and its Unix day becomes 25569 − 1462. The `dates` → `date1904` keyword of `_xlsx_sheets` changes, so the Python caller probably needs a look too.

Tests should pin down day 1 and day 59 in 1904, which would be refused under the 1900 floor. They should also cover a fractional date, the last valid day 2957003, and 2957004 rejected. Finally they should check that 0.25 is still a time of day and that −0.25 is refused.